The Qt window has no way to set text style: letter spacing, character width and a bold that reaches the outline. The font dialog's bold only changes the text box, not the outline. Users of the Qt view need a modal dialog, reachable from the preview menu, that sets these and redraws the preview.

The form now keeps a TextStyle, and Form1::chooseTextStyle asks the view for a new one, passing the current style and whether the window font is bold. The preview menu lists the text-style command only when view_.hasTextStyleDialog() is true. The base FormView says no by default and returns nothing from chooseTextStyle. So the Qt view never offers the entry until QtForm1View overrides both. The header side declares hasTextStyleDialog as true, and this file must define chooseTextStyle. I follow the pattern of chooseSaveFile and hand off to a static TextStyleDialog::ask(this, preset, fontBold). That keeps the widget code out of the view, and the view stays a thin adapter.

The dialog's fields, ranges and bold note come from the shared design data, so both views agree. Clamping happens in Form1 through textStyleWithin. A cancelled dialog returns nullopt, and Form1 then leaves the style alone without redrawing. Tests use the fake view. They should check that the preset and the font's bold are passed in, and that the menu entry appears only when a dialog exists.